The warm javac server starts only after the first build has closed its console, so that first build still waits for javac's JVM to start. Start it earlier, once a build becomes likely (the first edit, including opening a file), and keep its warm-up from ever slowing typing. Repeated edits must stay cheap, and a server that has gone should come back.

Today `JavacServer` is started only through `start(const JavacSetup &)`, and only once the first build has closed its console. The first build of a session therefore never benefits from it. Its script runs javac itself while the server is not ready. I want a second entry point, `expectBuild()`, that the window calls from `editorChanged` through a `buildLikely` service. It starts a server for the javac on the search path. Editor changes happen on every keystroke, so it must do nothing costly when a server already runs. When none runs, for example because no JDK was found, it should look for javac at most once in `kRetryMilliseconds`. I track that with a `QElapsedTimer lastExpected`. The start is deferred until after the current event is handled, so the keystroke is drawn first. The process is also started at the lowest processor priority, so the JVM's warm-up yields to the editor. The script never waits for the server, so a slow start costs nothing.

The header comment has to describe the new timing. Tests should call `expectBuild()`, wait briefly, and confirm the server becomes ready. They should check that its nice value is 19. A further `expectBuild()` must leave the same pid running rather than start a second one.